The print tests still use the old Portuguese or abbreviated names for the print-kind table, the kind rows and the print engine object. The main code is moving to English names for these types, template flags and symbol options. The tests should follow those names so that they build and read the same way as the code they exercise. What the tests check does not change.

The drawn-page test takes a kind row from tipoImpressao and keeps it in a pointer typed as TipoImpressao. It gets the report object through motor.relatorio(...). The helper todosOsTipos walks the array that todosTipos returns, also typed as TipoImpressao. Elsewhere the row struct is being renamed to PrintKind. The pipeline's inner struct becomes PrintCall, Modelos becomes TemplateChoice, and the template flags such as kPequena and kM get spelled-out names. The sibling template-print test is switching from motor to pipeline for the fixture member. This file has to follow, or it stops compiling once the old type name is gone.

I keep it a pure rename. The free functions tipoImpressao and todosTipos keep their names here, and so do the row fields tipo and objeto. I change only the type in the two declarations and the member used for relatorio. Keeping an alias for the old type would leave two names for one type, so I don't. The assertions stay as they are. The parameterised test over todosOsTipos still runs one instance per kind, so a clean build and unchanged results are enough to show the rename lost nothing. I still need to look at the shared fixture to confirm it exposes pipeline under that name.